Writing metadata into a scan should never touch the user's file through anything that could fault if the file changes underneath. Today the writer first makes a private work copy on disk and then lets libexiv2 open that copy from disk, both to read the facts the composer needs and to write the new metadata. If the scan is shortened by another program while this runs, that must come back as an ordinary error naming the file, and the scan must stay unchanged. The picture data and read-back checks must keep holding as before, and the scan must still be replaced in one step.

Right now TScanWriteSession::PrepareScan builds a TScanWorkCopy of FTarget with Create, and everything afterwards works on that copy's path. The four header bytes come from a QFile on the work path. ReadTiffPicture, ReadExifFacts and ReadImageKeywords all get the work path. WriteScan then opens the same path twice with Exiv2::ImageFactory: once to apply the model and writeMetadata in place, and once to check the pixel size and MissingReadBack. CompareJpegData and SamePictureData take file paths for both sides. I am not certain the copy step and libexiv2's file access always use plain reads. If either one maps the file, a scan that shrinks at the wrong moment becomes a signal rather than an error, which is probably the failure behind this.

My plan is to read the scan exactly once, with plain unbuffered reads in chunks of at most 1 << 20 bytes, into FOriginal. Every later libexiv2 step runs on bytes in memory. If the reader gets a short read without a device error, it reports "the file became shorter". A file under four bytes is still "not an image Halvex can write". libexiv2 opens the buffer through its memory overload and writes metadata into its own io. I take the result out of io.mmap() once, write it into the work file, and check the read-back, pixel size and picture data against that same in-memory result. The work copy therefore moves out of PrepareScan into WriteScan. It is created with Reserve and filled with WriteFileContents. Creating it only after libexiv2 has finished also means a failed XMP encode leaves no work file behind. Reserve and WriteFileContents are used here but live elsewhere, so I still need to confirm their exact contract. I also need to check what happens to a reserved file when the write fails.

I prefer this to keeping a disk copy and reading it back with plain reads. With the copy approach, libexiv2 would still open a path, and the later checks would read the work file again. The original side of the comparisons deliberately stays FTarget as it is now on disk. If another program changed the scan in the meantime, the comparison fails and the scan is not replaced.

For JPEGs, CompareJpegData gets the written bytes as a QByteArray. It wraps them in a QBuffer over a raw-data view, so JpegScanOffset has to accept a QIODevice instead of a QFile. For TIFFs, the reader needs overloads that take a QByteArray: TPlainFile gains a memory mode that memcpy's after the same bounds check. ReadTiffPicture and SamePictureData split into a shared core with path and byte front ends. ReadExifFacts and ReadImageKeywords gain byte overloads through a templated body, and OpenImage gets a QByteArray form. Reset must clear FOriginal, and the class comment should describe the new order of steps.

A few edge cases need care. The QByteArray over io.mmap() does not own its data, so it is valid only while image and its io stay alive. That holds because both live until WriteScan returns. The size is passed as long, which narrows on platforms where long is 32 bits. The whole scan now sits in memory during a write, which matters for very large TIFFs. If io.open() fails after writeMetadata, I report that the new file cannot be read and leave the scan unchanged.

Tests should pin down several cases. A scan truncated between Prepare and Write fails with the file untouched and the process still alive. A file shorter than four bytes is refused. Byte and path forms of ReadTiffPicture agree on the same file. A JPEG whose scan data differs after writing is refused. A successful write still keeps permissions and times and passes the read-back.